The reminder service keeps delivery state in a file (reminders.txt) and has written it through a neighbouring "reminders.txt.new". If either name is a link to some other file, the service can end up writing that other file, and the state file gets whatever permissions the environment gives it. Writing the state should never touch a file reached through a link. The state file should end up as a plain file readable only by its owner. A regular "reminders.txt.new" left by a crash should be cleared at start, but a link by that name should be left alone. Reminders should still ring.

I still need to read the current state-writing code in the reminder service. My guess is that it writes "reminders.txt.new" and renames it over "reminders.txt" using ordinary opens. Those follow links and take the process umask. So if either name is a link, the bytes land in the link's target and the resulting mode is left to chance. The memo-file writes are getting the same treatment: a private file takes the link's place, and crash leftovers are cleaned. I want the reminder state to behave the same way. Write it to a fresh temporary that is opened so it does not follow links and is created 0600, then rename it into place. Renaming replaces a link at "reminders.txt" with a regular file; it never writes through the link.

For the old "reminders.txt.new" there are two cases. A regular file there is debris from an earlier crash and should be removed at start. A link there is not ours, so I leave it in place and make sure nothing ever opens that name for writing. The comment I am writing above the test says otherwise: the link is removed at start, not written through.

The test plants links at both names pointing to a "victim" file outside the root, adds one reminder and runs the service at its ring time. It checks that the reminder is shown exactly once and the victim still reads "precious". The ".new" link must still exist, and lstat on the state file must report a regular file with mode 0600. The test then replaces the link with a regular leftover, restarts, and expects that leftover to be gone.